The generated guestbook pages always show their reader-facing text in English, whatever the project's page language is. This includes the sign page's error banners and the paged view's "Newer entries"/"Older entries" links. These strings should follow the project's chosen page language so visitors see one consistent language.

Today the protected-pages header declares BuildPagedReaderScript as taking only the page size. Its script template has "Newer entries" and "Older entries" written directly into the VBScript. The protected banner has the same problem: its five error messages are literals, and only the %LIMIT% placeholder gets filled in. The project already carries Page_Language. A per-language text table (PageTexts, keyed by PageText values) is the natural source for these strings. I'll turn the literals into placeholders and pass the texts in. Giving the reader builder a PageTexts parameter, rather than a whole project, keeps it a narrow helper. BuildErrorBanner and BuildViewPageEnd get the same treatment.

For the protected banner, %LIMIT% has to be substituted after %LONG%. Otherwise the number never lands inside the translated "too long" message. Callers in the generation run need updating too. ProtectedParts can no longer default-initialise the banner without the project, so it has to be built inside protectedParts. A test should generate pages for a non-English language and check that the banner text and the paging links come out translated, with the limit number filled in.